Reading an archive's directory currently takes a seek and then a read on the open file, and that pair can be separated when another operation touches the same file in between. Readers need a way to read a given range of a file in a single platform call. The platform layer should also stop exposing string helpers that nothing uses any more.

The Windows side of the platform layer wraps KERNEL32 and USER32 calls one for one. Its ReadFile passes a null OVERLAPPED, so it always reads from wherever the file's own position stands. The archive readers position the file first and read second, while the test archive reader's ReadExactly loop reads on from wherever the file's own position stands. A positioned read removes that dependency. On Windows the natural form is ReadFile with an OVERLAPPED whose Offset holds the position. I will add ReadFileAt(file, position, buffer, bytesToRead, bytesRead) that zeroes *bytesRead, zero-initialises an OVERLAPPED, sets Offset, and calls ::ReadFile. For a handle opened without FILE_FLAG_OVERLAPPED this stays synchronous. The offset is a DWORD, so positions are limited to 32 bits and OffsetHigh stays zero. The file position afterwards is documented as undefined, so callers must not rely on it.

The header needs the declaration, and the POSIX emulation needs a matching ReadFileAt, probably built on pread. That includes the memory-file path, which probably now lives in test_instruments.h. The test reader will move to a ReadArchiveAt helper. I am also removing lstrlenA, lstrcpyA and wsprintfA together with the cstdarg include, but first I need to check that no caller still uses them. Tests should check that a read at an offset returns the right bytes no matter where the file position stands, report a short count at end of file, and return zero bytes read on failure.